Clickable labels (the main options and "TZ Help") currently swallow Enter, so pressing Enter while one has focus triggers the label instead of advancing the page with Next. They also give no visible sign of keyboard focus. Enter should reach the page, and a focused label should show a focus frame.

Right now ClickableLabel::keyPressEvent treats Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter alike. It emits clicked and accepts the event, so Enter never travels up to the page, where it is meant to mean Next. The fix is to keep only Space in that case. Return and Enter then fall through to QLabel::keyPressEvent, which probably leaves them unaccepted so the parent can act on them. I still need to check how the page handles Enter. The header comment has to say Space only and explain why.

Focus is also invisible, because a plain QLabel draws no focus indicator. I'll override paintEvent. It lets QLabel paint first, then, only while hasFocus() is true, draws PE_FrameFocusRect with a QStylePainter. The frame spans TextLeft() - 2 to TextRight() + 2 horizontally and the full contentsRect() height vertically. This hugs the text instead of the whole widget, so it looks right for a wide label. Going through the style keeps it native.

Tests should check three things. Space emits clicked. Enter and Return do not emit it and are not accepted. The frame is drawn only while the label has focus.